The editor now has a dark skin and an option to use the desktop's colours instead. Restoring the default settings resets that preference, but the windows keep their current colours. After restoring defaults, the look should return to the default straight away, without a restart.

Today restoreDefaults asks for confirmation through showMessage and hands that callback to the app's restoreDefaultSettings, and it ignores the outcome. That was fine while every default only affected stored values. Now AppSettings carries desktopColours, which defaults to false. The palette is applied only at start-up and through the menu toggle. So after a restore the settings say "dark skin" while the palette still shows the desktop's colours, and the menu check, which reads usingDesktopColours, disagrees with the stored preference.

I'll keep the result of restoreDefaultSettings and call useDesktopColours only when it reports a restore. If the user declines, the look stays untouched. I still need to confirm that it returns a bool meaning the defaults were applied. I'll read the value back from app.settings().desktopColours rather than passing false, so AppSettings remains the one place that holds the default. A test should turn desktop colours on, answer Yes to the restore and expect a dark palette with the menu item unchecked. Answering No should leave the colours and the check as they were.